Assigning a game a folder whose name is not valid UTF-8 goes wrong today. The page works with paths as text, so such a folder can't come back from it as the same folder. Veskaro should refuse the folder before copying, storing or trashing anything, with a clear message asking the user to rename it. This covers both the folder given and a game folder detected below it.

Right now `assign_game_folder` runs `detect_local_game`, turns a detection failure into text, then loads the game and goes on to the old folder, carrying saves and storing the location. Nothing looks at whether the found folder's bytes are valid UTF-8. The page only ever sees a decoded or lossy form of the path, so anything it sends back could name a different folder. I'll put the check right after detection, on `found->folder` and not on the path the user gave. The detected folder can sit below the given one, and that deeper name is the one that gets stored. Checking there, ahead of `load_game`, means every refusal leaves nothing changed.

The refusal message has to be shared, because scanning a folder needs the same one. So the message builder goes outside the anonymous namespace and into the header, while the check itself stays local. A test should cover both a bad given folder and a bad folder found below a good one. It should check the exact message, that the file tree is unchanged, that `game_dir` is unchanged, and that there are no old-folder entry, no backups and no journal lines.